The "Listados" area on the catalogue's "Utilitarios" tab still shows an "En preparación" notice and offers nothing to use. The "Listados RTF" button on the search tab is disabled as well. Operators cannot produce listings from the catalogue at all. I want both to work: the listings frame on the utilities tab should offer its list of listing types, and the search tab's listings button should be usable. No placeholder notice should remain anywhere in the main window. The main-window test that checks these areas needs to reflect that printing and listings are now available.

Today the main window marks some areas as in preparation. The mark puts an "En preparación" label in FrameListados and disables everything acting inside it. It also routes BotonEditar and CheckLimitarGlobales through EnableUnlessInPreparation. The existing test, AreasInPreparationSaySoAndOfferNothingToActOn, walks a table of areas that now holds only the listings frame. It opens the catalogue menu and selects tab 2. It counts exactly one visible notice label and fails on any usable control inside the area that is neither a label nor a picture. It also asserts that BotonListados is disabled. Once the listings frame and the listings window are wired in, the machinery for "in preparation" has no area left. So I drop it entirely: MarkAreasInPreparation, InPreparation, EnableUnlessInPreparation and the LblEnPreparacion array all go. BotonEditar and CheckLimitarGlobales then get plain SetEnabled calls.

Keeping a generic, table-driven test for an empty table would be dead weight. I replace it with a direct test, PrintingAndListingsAreAvailable. After ClickMenu("mnuCatalogacion"), CheckLimitarGlobales should still be disabled. That is not because of preparation: there is no search yet, and TabChanged enables it only when the search scope has hits. BotonImprimir and BotonListados should both be enabled. The test also scans every control in the window and expects no caption to equal "En preparaci\xF3n". That guards against a leftover label from the old marking.

Elsewhere, ComboListado becomes ComboTipodeListado, and the listings frame object is placed on it. TabChanged has to reset that combo's index too. The test does not select the utilities tab. That avoids the utilities warning box, so the catalogue entry alone is enough to check the button states.